When a saved overlay record names a font that fontconfig doesn't know at all, the font box selects whatever default family fontconfig falls back to instead of the first entry. Unknown names should show the first entry. Real aliases, such as Arial drawn as Liberation Sans, should still show their substitute.

In `LoadRecord`, when `findText` misses the stored font name, the code asks `QFontInfo(QFont(name)).family()` and selects that family if the combo has it. This works for Arial, which fontconfig answers with Liberation Sans, the family the overlay actually draws with. But fontconfig answers every name, even one it has never heard of, with its default family. So an unknown name lands on that default family rather than falling through to index 0, and the box suggests a match that doesn't exist. `QFontInfo::exactMatch()` can't separate the two cases, because it is false for a real alias too.

My plan is to resolve a name that surely doesn't exist and treat its answer as "fontconfig's fallback". I only use the alias when it differs from that fallback; otherwise `font` stays negative and the existing `setCurrentIndex(font >= 0 ? font : 0)` picks the first entry. There is one tradeoff. If a real alias happens to resolve to the same family as the default, it is treated as unknown too. That seems acceptable.

The test should check that loading Arial selects Liberation Sans where that family is installed, and be skipped otherwise. Ideally it should also check that a nonsense name leaves the first entry selected.